Every CIM operation that goes through the client copies the whole response body before parsing it. The client receives the body as a string that it owns and never uses again, and then the parser copies it into the XML document anyway. For large enumerations this doubles peak memory and adds copying time for nothing. I want the client's own calls to parse the received body in place, with no extra copy. Callers that pass read-only text to the public parse functions should keep the current behaviour and the same results.

Today each Client method (enumerateInstanceNames, enumerateInstances, getInstance, associatorNames, invokeMethod, setProperty) stores the reply from call() in a local std::string body. It then passes that string as a string_view to the matching response::parse function. openResponse calls xml::loadDocument on it, which copies the text into the pugixml document. Nothing reads body after the parse, so the copy buys us nothing.

The fix is for the parser to own the string and let pugixml build the document inside it via load_buffer_inplace. That mutates the text and ties the document's lifetime to the buffer. That is fine here: the document lives only inside the parse function, and the function can hold the string for that whole time. I add std::string&& overloads of each parse function next to the string_view ones. Callers that pass read-only text keep working unchanged. In the client I only wrap body in std::move, so overload resolution picks the rvalue version. A plain lvalue string would still bind to the string_view overload, so the move is what selects the new path. Internally I fold both entry points into one implementation per operation. A small Body struct carries either the text or a pointer to a mutable string, and openResponse chooses loadDocumentInPlace or loadDocument from that. This beats duplicating every parse body. It also beats forcing all callers to hand over ownership.

The edge cases are about lifetime and errors. Everything that escapes the parse must be copied out of the document before the function returns, because the document points into the moved-from string. That should already hold, since the document was always local. Malformed input must still throw XmlException with pugixml's description and offset, and loadDocumentInPlace formats that message the same way loadDocument does. The ERROR-to-CIMException path and the message-id checks stay in openResponse and apply to both routes. The header also needs an explicit include of <string> for the new overloads.

Tests should check that each rvalue overload gives the same result as the string_view overload on identical input: instances, paths, the invokeMethod return value and out-parameters in the server's order. They should also cover the error and malformed-XML exceptions, and confirm that GetInstance still gets its path set by the client.